The report preview opens at actual size, so landscape pages spill off the side. The page indicator is a plain label you can't use to jump to a page. Pages should open fitted to the window's width, and users should be able to type a page number to go straight to it.

Right now the preview starts at the 100% zoom choice. A landscape page is 1123 pixels wide at that size, so it usually doesn't fit. Zoom is recomputed in resizeEvent on the whole dialog. The page position lives in pageLabel_, a QLabel that reads "Página N de M", and it only reflects state. I want the default to be the page-width choice. Width fitting has to track the scroll area's viewport, not the dialog: scrollbars appearing and toolbar layout change the viewport independently. So I'll drop the resizeEvent override and install an event filter on the viewport. To jump, I'll swap the label for a QLineEdit, pageEntry_, showing "N de M" behind a static "Página" caption. A pageTyped handler will parse the typed number on Enter. It has to cope with junk text and numbers out of range, and probably restore the display afterwards.

The entry's width should be fixed. Otherwise the buttons shift when the page count shows up late from idle-time counting. Tests need to cover several things. The entry starts at "1 de" and reads "count de count" on the last page. Zoom defaults to page width and the pixmap fits inside the viewport. 100% still gives 1123×794. Toolbar positions should stay put while counting.